A command template in a protocol file can name a ParamN or ByteN line that the command does not define. When that happens the compiler produces no bytes for the reference, so the device message goes out a byte short and nothing warns anyone. The compile is going to reject such templates. Before that lands, I want assurance that none of the protocols we ship would be refused.

The compiler is about to treat every reference to a missing parameter or byte line as an event error. That check will live in a shared helper, FindMissingLineReferences, which the protocol editor will also use. If any shipped protocol has such a reference today, its commands stop compiling. The shipped-protocols test file already loops over every protocol through m_poProList and compiles every command. The natural addition is a sibling test that loads each protocol's commands and runs the same helper over each one. Each hit is reported with the protocol path, the command name, where the reference sits and which line it names, using MissingLineName. I call the helper directly rather than relying on compile failures, so the report says exactly which line is missing and doesn't mix with other compile problems.

The test should fail with the full list of offenders, not stop at the first one. It also needs a floor on how many commands it visited, at least 100. Without that, an empty or failed load would pass silently. A failed LoadCommands should stop the test and name the protocol's path.